On Windows, archive files whose names hold characters outside plain ASCII are checked under the wrong name. The refusal of folders, FIFOs and missing parent folders, and the check for a leftover write-ahead log, can then look at a different or nonexistent file. These checks should see exactly the file the user named, on every platform, so that archives with such names behave like any other.

Today RefusedArchiveFile hands the std::string name straight to fs::status and builds the parent folder with fs::path(path). HasWriteAheadLog likewise passes path + "-wal" straight to std::filesystem::exists. Our names are probably UTF-8 throughout. On Windows, a std::filesystem::path built from a narrow string is read in the active code page, not UTF-8, so a name with non-ASCII characters turns into a different path. The status then comes back as not_found or describes some other file, and the -wal probe looks for the wrong file. The archive open code has the same problem with Exists and canonical. It also turns the resolved path back into a string with .string(), which goes the other way through the code page.

I route every string-to-path step through one conversion helper, PathOf from files/path_name.h, and use its counterpart NameOf where a resolved path becomes a name again. Spelling fs::u8path at each call would scatter the platform detail, and u8path is deprecated besides. Elsewhere, code that needs a "name taken" check can use a narrow OS call instead. Within this file, the folder check already works on the path that PathOf returns, so the parent folder keeps the right encoding without a second conversion. A test should create an archive with a non-ASCII name, ideally with a -wal file next to it, and confirm it is accepted and that HasWriteAheadLog finds the log.